A window shown modally should stop being modal only when the program itself hides or closes it. Today the showing is tied to any hide of the widget, and a showing that ends another way aborts the command that started it with an exception. That command should simply carry on. Modal windows should also sit over the right window, and the window manager's frame should match each window's buttons and size.

Right now the widget wrapper overrides hideEvent, so the modal showing follows Qt's hide events. Those events probably also arrive for hides the program never asked for. When a showing ends without the window hiding itself, the ModalShowingEnded exception unwinds the command, and the unhandled-exception handling lets it pass in silence. I would rather end the showing at the places where the program hides or closes the window. So I drop the hideEvent override and add EndModalShowing on Private, which quits modalLoop if one is running. The modalShowingEndedByHide flag records that the program ended it, so the code after the loop can tell that ending apart from others. With that in place the exception class goes away, and every catch or throw of it elsewhere needs a look.

For the dialog's parent, WindowInFront picks the active window if it is a different one of ours, otherwise the first other window still open, otherwise nullptr. PublishFrameHints sits beside ApplyFlags and ApplySize so the frame follows the buttons and size. Tests should cover these cases: hiding a modal window from code returns control with no exception; closing one does the same; a hide the program did not ask for leaves the loop running; and WindowInFront returns nullptr when no other window is open.